The benchmark tool always runs its full set of measurements: load, the first dictation, encoder timing, layer products and the rest. To compare our engine with a peer implementation on the same utterance, the only figures needed are model load and release-to-text latency, plus peak memory. Running everything else costs time, and the later measurements may affect the peak memory figure. I want a `--release-only` option that times load and release-to-text alone and gives a stable release-to-text figure, so the peer comparison runs quickly. It should also work for the reference backend and in JSON output.

Today `measure` resets the peak RSS counter, loads the model, and records `firstReleaseToTextS` from one call to the `releaseToText` lambda. It then times the encoder on the utterance's window, best of `runs` after a warm-up, and continues with the matrix products and the other figures. A peer comparison has no use for those later stages. They only add run time, and they can push up `peakRssMb` by allocating things a plain dictation never needs. A single release-to-text sample after the first one is also too noisy to set against another program's number.

I plan to add a `releaseOnly` parameter to `measure`. When it is set, the function returns right after `firstReleaseToTextS` has been recorded. Before returning it calls `releaseToText` three more times, sorts the results and keeps the middle one as `releaseToTextS`, then reads `peakRssMiB()` into `peakRssMb`. I take the median of three, not the best of `runs` that the encoder stage uses. The peer figure should be a typical latency, not a best case, and a fixed count of three keeps a comparison run short and the same from one run to the next. The first dictation stays a separate figure, because it shows what loading leaves for the first dictation to set up. Peak RSS is read at the early return, so it covers only load and dictation.

In `main` I need a `releaseOnly` flag parsed from `--release-only`. The usage text should mention it and say it is meant for bench/compare-peer. The flag is passed to both calls to `measure`: the one for the chosen backend and the one for the "fast" reference. An early return leaves `promptLogits` and the other later figures at their defaults, so I need to check what `main` does with them. The logit comparison loop runs over `ref.promptLogits.size()`, so with an empty vector it probably does nothing. Still, I must confirm that `sameTokens`, the tolerance check and the text or JSON printing don't report empty figures as a failure or as misleading numbers. The same backend choice also matters now that `int8` can pick a row-wise backend on AVX2 machines, which is likely where peer comparisons happen.

A test should check three things in release-only mode. The run exits successfully with and without `--no-reference`. `releaseToTextS` is the middle of three samples. Encoder and layer-product figures are not computed. It should also confirm that without the flag the full run behaves as before.